When a test that starts a virtual X server is killed or crashes, the Xvfb process keeps running. It also inherits the test's stdin, stdout and stderr, so anything reading the test's output can block until Xvfb exits. The server should die with the test and stay out of its output.

Right now the XvfbDisplay constructor forks, and the child calls execlp on Xvfb with the display name, a 1280x1024x24 screen and -nolisten tcp. The child inherits the parent's standard descriptors unchanged and has no link to the parent's lifetime. Cleanup probably happens only in the destructor, so if the test dies abnormally, Xvfb is orphaned. Because it keeps the inherited pipe open, a harness waiting for EOF on the test's output hangs.

I plan to do both fixes in the child between fork and exec. PR_SET_PDEATHSIG with SIGKILL makes the kernel kill Xvfb when the parent dies, and the setting survives exec. I also open /dev/null and dup2 it over stdin, stdout and stderr. If that open fails, I leave the descriptors alone rather than abort. One caveat: the death signal follows the thread that forked, not the whole process, which should be fine here. A test should start the display, kill the parent, and check that Xvfb is gone and that a reader of the parent's output sees EOF.